The EXECUTE level of the problem menu is only a stub today: its records are dropped up to its END with an "EXECUTE IS NOT AVAILABLE YET" notice. Solving and adaptively refining a deck is wanted through a real EXECUTE driver, which ends the run by QUIT or at the end of the keyboard. Without it, decks cannot actually be solved.

Right now the stub-levels test feeds a deck with both EXECUTE and POST levels. It expects each to print " <LEVEL> IS NOT AVAILABLE YET: ITS RECORDS ARE DROPPED UP TO ITS END" and the job log to echo the EXECUTE block as "   EXECUTE", "      SOLVE", "   END". Once execute() becomes a real, [[noreturn]] driver, entering EXECUTE never hands control back to the problem menu. The run ends inside it, on QUIT or at the end of the keyboard. So EXECUTE can no longer be exercised as a stub in this test. The records after it, POST and the closing ENDs, would not be reached either.

I keep the test's purpose by using POST as the only remaining unbuilt level. I drop the EXECUTE block from the deck and the loop, and shift the log expectations so that log[2] to log[4] read the POST, SOLUTION and END echoes. The status stays 0, job.err stays empty, and the log must still have at least 5 lines. Elsewhere, the L-shape demo now ends with QUIT, so its err file holds only the closing success lines. New adaptive-step fixtures probably cover EXECUTE itself.